When a USB serial adapter delivers the end of a unit's reply in a separate read after a pause, `send` never treats the reply as complete. The packet then times out or fails instead of being acknowledged. A reply should count however its bytes are split across reads.

Today `SerialLink::receive` trims the new chunk, appends it to `receiveBuffer_`, and handles a reply only when that chunk itself ends with ";" CR LF. If the LF, or the whole CR LF, arrives alone, the chunk check fails and the reply sits in the buffer until some later chunk happens to end a reply. I'll test the buffer's end instead. I'll also require a non-empty chunk, because a read that trims to nothing must not hand over differing counts still in the buffer a second time and count them again in the error score.

The send test in this file should pin down the end-to-end behaviour. I'll run the simulator with `--split-end 1` and `--split-end 2`, which probably delay the last one or two bytes. Both runs should exit 0 and report the network and radio groups as acknowledged. The SerialLink case table needs updating too. LF-alone and CR LF-alone should now be Ok. A bare CR should stay WaitM. Blanks after differing counts should leave a single error.